The area-details dialog (Kehys / Linkki / Alt / Kohde, with O.K and Peruuta) does nothing useful. Its controls are not laid out or styled, neither button responds, and the dialog lives for the whole session, so typed values carry over from one shape to the next.

It should be a fixed-size dialog matching the other forms. O.K should add an area for the rectangle, circle or polygon just drawn to the map markup, writing the image/map header first when the map is empty. Peruuta should abandon the drag. Closing from the title bar should reset the fields to their defaults, and long field texts must not be cut.

Today Form3 is a plain QDialog. It creates its labels, line edits and two buttons with their default captions but gives them no geometry, font or tab order. Command1_Click, Command2_Click and the three koodipatka helpers are empty bodies that nothing connects to. form3() returns a static instance that is created once and never destroyed, and showForm3 only hands it to platform::showModal. So the user can draw a shape, get this dialog, press O.K, and nothing is written to the map. The gap is simply that this form's behaviour was never filled in.

I am basing the dialog on FixedDialog with a 2190 by 3000 twip client area. Each control is placed with twipsRect at its own coordinates, using small local helpers for a bold 8.25pt Arial label, a line edit and a plain button. I create the controls in tab order, then chain setTabOrder explicitly over Command1, the four fields and Command2, so the labels never take focus. A QLineEdit cuts text at 32767 characters by default, but these fields have no limit of their own, so I raise maxLength to the int maximum before setting the initial text.

For O.K, I re-enable Form1's luo, clear Picture1, and choose the helper from editorState(): rectTool goes to koodipatka1, circleTool to koodipatka2, and anything else to koodipatka3. The coordinate strings come from markup::rectCoords, markup::circleCoords and the stored polyCoords. All three funnel into one appendArea, which calls markup::appendArea on Form1's koodi2 buffer with the link, target and alt fields. The markup side writes the header only when the buffer is empty, so I pass the header as a lambda rather than a value. That way the new-map dialog's kuva and nimi and this dialog's kehys are read only for the first area. Escaping of quotes and angle brackets belongs to the markup code, not here. Peruuta clears editorState().dragging, clears Picture1 and hides the dialog.

The lifetime rule is the subtle part. A title-bar close should throw the dialog away so the next shape starts from "0", "linkki.html", "teksti" and "oikea". Hiding through the buttons, by contrast, keeps the typed values. I replace the static with a file-level currentForm3 pointer that form3() recreates when it is null. closeEvent marks the dialog discarded and drops that pointer. If the close happens inside the modal call, deleting the dialog at once would pull it out from under showModal. So showForm3 sets a shown-modally flag, holds the dialog in a QPointer, and deletes it itself after showModal returns when it was discarded. It also bails out if the dialog has already gone. Outside a modal showing, closeEvent uses deleteLater. The destructor clears currentForm3 if it still points at this instance.

What else has to line up: Form1 must expose luo, Picture1, koodi2 with a buffer() string, and instance(). Form2 must expose kuva and nimi through form2(). EditorState must carry the tool flags, the drag coordinates, circle centre and radius, and polyCoords. The markup functions were stubs and need real bodies. I should still check that showModal really does return while the widget is alive after a close.

Tests should pin down several things. O.K with the rectangle tool on an empty buffer gives the IMG/MAP header followed by one RECT area. A second O.K adds only another AREA, even after the border field has changed. Circle and polygon choose the right keyword. Peruuta leaves the buffer untouched and clears dragging. A title-bar close followed by form3() yields a fresh dialog holding the default texts, while a button close keeps the edited ones. A field longer than 32767 characters survives intact. The tab order runs O.K, then the four fields, then Peruuta.